Long reports freeze the main window while they are laid out, because every row query runs on the database module's connection on the GUI thread. A report over many days can keep the window unresponsive for a long time. The report engine should be able to run its queries on a worker's own connection, so that report building and shift refreshes can happen off the GUI thread. A long run should still show the reader that it is alive, and statements prepared on one connection must never be reused on another.

Today TReportContext has a public QSqlDatabase member, Connection, which is used only when Db is null. prepared() checks that either Db is set or Connection is open. It then resets the cached statements when Db's ConnectionGeneration changes, and builds each QSqlQuery on `Db ? Db->Connection() : Connection`. param() picks Db->DateTimeParam or the dialect helper in the same way. The report module now sets Db and also wants to run the layout on a reader's worker. So the choice has to be "use the worker's connection if one is given, otherwise the module's", and Db may still be set while that happens. With the fallback as it is, Db would win, and the queries would run on the GUI-thread connection from the worker.

I replace the public member with a private m_connection and a UseConnection() setter. The setter drops the four prepared queries before it switches, because a QSqlQuery is bound to the connection it was made on. If the next run got a stale statement from the previous worker connection, it would fail or cross threads. In prepared(), a valid m_connection takes priority: the query is prepared there once and reused. The generation check stays on the Db path only, since a worker connection has no generation. Passing an invalid QSqlDatabase gives the module's connection back. param() follows the same priority and uses the driver name of the worker connection. Each prepared() call also calls TDbReader::Beat(), so a long multi-day layout counts as alive. I still need to check what Beat does when called on the GUI thread.

A test should pin down three things. Switching connections through UseConnection re-prepares the statements. An invalid connection falls back to Db and tracks the generation as before. With neither a valid connection nor Db, the "Нет подключения к базе данных" error is still thrown.